A small, damaged TIFF can make libtiff try to allocate huge amounts of memory, both when an image is opened and when its description is rewritten in place. The wrapper that opens TIFF files needs a way to cap how much libtiff may allocate in one go for a given file, so reads and rewrites fail with a clear reason instead of exhausting the machine.

Also, error messages that libtiff produces while opening a file that does open fine must not later be reported as the cause of an unrelated failure.

Today `TiffHandle` builds its `TIFFOpenOptions` with only the error and warning handlers. Nothing limits allocation, so libtiff sizes buffers from whatever the file declares. Its `error_` string also keeps the first message libtiff emitted. When a file opens despite some complaint, such as a tag of an unknown type, that old message stays. A later failed `TIFFRewriteDirectory` or read would then be blamed on it.

I'll add an optional `largestAllocation` argument, defaulting to 0 so existing callers keep unbounded behaviour, and pass it to `TIFFOpenOptionsSetMaxSingleMemAlloc` when it is positive. Setting this per handle is better than a global cap, because callers know the right bound for each file. The rewrite path opens with `readMemoryMargin` first. It then checks the pixel count against `maxImagePixels` and reopens "r+" with the larger of the margin and the pixel count. The reason is that libtiff, opened for writing, splits a single uncompressed strip and holds a place for each piece.

On a successful open I'll clear `error_`. I'll also add `clearError()` so a caller can reset it before a call and read that call's own failure. The image reader probably uses this around each strip or tile read.

Tests should cover three things. A file declaring an enormous strip must be refused without a large allocation. A file with a bad tag that still opens must not report that tag's message when a later step fails. A zero limit must leave behaviour unchanged.